Writing a setting to an INI file saved as Windows-1252 without a mark quietly damages the setting when the section, key or value has characters outside that code page. Those characters are stored as "?", the call still reports success, and the next read returns a different value. The same happens when a value is set on a loaded document and then saved. Such a write should instead answer false and leave the file and the document exactly as they were. The fuzz target should require this behaviour rather than accept the lossy round trip as correct.

Today the fuzz harness accepts lossy writes. `checkSingleValueWrite` requires `WriteProfileString` to return true every time. It then compares the value read back against `asStored(value, encoding)`, which pushes the value through `ToWindows1252` and `FromWindows1252` when the file is Windows-1252. `checkDocumentRoundTrip` does the same after `SetValue` and a save. So a value containing characters the code page lacks comes back with "?" in their place, and the harness treats that as correct. The engine changes alongside this one: writes whose names or value the encoding cannot hold are now refused. Under that behaviour the old expectations would flag every refusal as "the write failed", so the harness has to change as well.

I'll drop `asStored` and add a small `holds` predicate. It asks `CanEncode` about the target's section, its key and the value, in the encoding the file actually has. I thought about reusing the engine's own check instead, but that would only test the engine against itself. Putting the three `CanEncode` calls in the harness keeps the expectation separate, even though it mirrors the engine's new `encodable` helper. The names I pass are the target's untrimmed names, while the engine trims them first. Trimming strips whitespace, and some of it (such as U+3000) Windows-1252 does not hold, so the two sides can give different answers.

For the single-value write I read the file's bytes first and decode them to get the original encoding. I then require the result of `WriteProfileString` to equal `holds(original.Encoding, ...)`, with a different message for each direction of mismatch. When the write is refused, the file's bytes must be unchanged. When it succeeds, the existing checks stay: same encoding, at most one edited line. The read back must now give exactly `value`. One case needs care. A missing file with text beyond Windows-1252 is refused before any file is created. `DecodeText` of empty bytes probably reports Windows-1252, so `holds` should agree there, but that is worth checking.

For the document round trip, I need the encoding before calling `SetValue`, because the document refuses according to its `FEncoding`. I take it from the freshly saved file, which probably matches the loaded document's encoding, though I should confirm that. I copy the document, call `SetValue`, and require its answer to match `holds`. A refusal must leave the document equal to the copy under `sameDocument`, and the check returns there. A successful set must read back from the document and, after `saveAs`, from the reloaded file, in both cases as exactly `value`.

`IniDocument::Update` now takes a callback that returns bool, and false cancels the write. That means `saveAs` has to return true from its lambda. The engine's other callers, such as `EliminaChiave`, `EliminaSezione`, `RinominaSezione` and `ImportaFileIni`, need the same treatment, and any further callers elsewhere still need a look. I'll also update the header comment so the stated properties include refusal: false, with nothing changed in either the file or the document.

On the Unicode side, `CanEncode` rejects lone surrogates, so a fuzzed value containing half a surrogate pair should now be refused even in a UTF file. The harness already expects this through `holds`. The properties the test pins down are these: the answer from a write or a set exactly matches encodability; a refusal changes nothing; and an accepted value comes back unaltered.